The port mapper now registers itself for versions 2, 3 and 4 over TCP and UDP, not only version 2. The access test still expects a privileged unset of the mapper's version 2 to leave just the third test program, so it no longer matches what the daemon keeps. Unsetting version 2 should leave the other versions' entries in place, and the test should say so.

In ChangesToPrivilegedPortsNeedAPrivilegedSourcePort, the unprivileged client first tries PMAPPROC_UNSET on PMAPPROG/PMAPVERS and gets 0. Then the privileged client does the same and gets 1. After that, the test compares DUMP against a fixed list that holds only {PROGRAM + 2, 1, 17, 0}. That list was correct while the daemon's own entries were just the version 2 TCP and UDP pair. Now self_entries() returns TCP and UDP entries for versions 2, 3 and 4, with version 2 first. The unset names PMAPVERS, so it should remove only the two version 2 entries, and the version 3 and 4 entries on port 111 stay.

I don't want to write out a new literal table. The test already builds `expected` from self_entries() for the check after the unprivileged attempt. I can reuse that vector and drop its first two elements. This depends on DUMP listing the daemon's entries first, with version 2 at the front, which is what the self_entries() comment promises. It also keeps the test correct if the set of versions changes again. I'll also update the comment above the check so it says the other versions remain. What the test should pin down: the privileged unset removes both version 2 entries, the entries for the other versions stay, and the table keeps its order after them.